Every benchmark program repeats the same main(): it forces Qt's offscreen platform, builds the Qt application object, then runs Google Benchmark. Some need QApplication and others QGuiApplication. I want one shared way to run them, so startup stays the same everywhere and a fix only has to go in once.

This card-sheet benchmark ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's own setting still wins. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the same body, and the only difference is QApplication versus QGuiApplication. Copy-paste like this drifts over time, and the display benches are already having their shared window and target setup pulled out.

I'll put the startup in a shared header as a function template over the application type. Each main() then becomes one call with QApplication or QGuiApplication. A template suits this better than two near-identical helpers or a macro, because the widget-capable type stays explicit at the call site. The helper has to keep the non-overwriting setenv, build the app before benchmark::Initialize so Qt sees argv first, and return 0. A check worth keeping is that each bench still starts headless and that filter flags like --benchmark_filter still reach Google Benchmark.